On the journal entry form, a line can name a customer's bank: one that is in use but is not one of the company's own accounts. Today such a line is saved with empty bank and branch codes, and on any line other than a deposit line an unknown bank or a wrong branch passes without complaint. I want these lines stored with the right codes (the branch of that bank, not another branch with the same name), and refused when the bank or branch does not match. Registering or updating a voucher dated outside the fiscal period should also ask for confirmation, with No as the default.

Today `SetLineCodes` takes the bank code only from `companyBanks_`, through `LookupBankCode`. `BranchCode` builds its `CodeLookupSources` from the chart, the company banks and the branches in use. `LookupBranchCodeForLine` then turns the bank name into a code using only `sources.banks`. So a customer's bank, which is in the banks-in-use query but is not a company account, gets no bank code. Its branch then gets none either, because the bank-scoped branch search has nothing to match against. In `ValidateVoucher`, the bank and branch are checked only in the branch that applies to deposit lines. Every other line saves whatever it resolves to, and that is often empty codes.

The fix belongs in the lookup layer. I'll add a `banksInUse` recordset to `CodeLookupSources` and a `LookupLineBankCode` that tries the company's accounts first and falls back to the banks in use. `LookupBranchCodeForLine` will use it, so a named bank's branch is always searched within the bank's own code. With a bank named, "東京" of 三井 resolves to 三井's 東京 and not to the first 東京 in the list. On the form, a `LineLookupSources()` helper builds these sources in one place, so `BranchCode` and the bank code in `SetLineCodes` agree. I'd rather not special-case customer banks inside the form. Other callers of `LookupBranchCodeForLine` probably gain the same behaviour once they fill in `banksInUse`, and whether they should still needs a look.

For validation, I'll add a general check after the deposit-line check: if a line names a bank and `BranchCode` for that bank and branch comes back empty, refuse with `kNoBank`. That covers an unknown bank, a branch the bank doesn't have, and a bank with no branch, since an empty branch name gives "". A line with no bank is left alone, and its branch still resolves by name. `SetLineCodes` should store the bank code only when a branch code was found, so a bank is never saved without its branch. The template save probably runs through the same validation, and the test should confirm that it refuses too.

For the date, I'll add `ConfirmDateOutsidePeriod(action)`. It runs after `ValidateVoucher`, which already rejects a missing date, so dereferencing `ComboDate()` is sound. It reads 会計期間開始日 and 会計期間終了日 from `settings_`. If the settings are empty, or either date is null, it does not ask. Otherwise, a date outside the period brings up a Yes/No box whose default button is No, so pressing Enter does not store the voucher. It is a question and not a refusal, because vouchers for the next period are entered before the year update. This needs a new `MsgButtons::YesNoDefaultNo`, and the message-box host has to support it. Both 登録 and 更新 call it, each with its own action word.

The tests should cover three things. First, a customer's bank with a wrong branch, with no branch, and an unknown bank is refused for both register and template save, and nothing is written. Second, 三井/東京 is stored as 0009 and 0009002 in the journal and in the template, is shown again when the voucher is reselected, and updates to 0009001 after the branch is changed. Third, dates on both sides of the period and at the extreme years each produce exactly one prompt with the exact text, buttons and title, and No writes nothing while Yes stores the voucher.